Desktop notifications can freeze the window. Asking the notification service what it supports is a blocking call that can wait up to a second, so a hung or slow service stalls the UI. No call to the service should ever block the window. Tests should also be able to hand the notifier a bus other than the session bus.

Today ServiceRunning() does two jobs. It checks that the session bus has the service registered, then it lazily builds a QDBusInterface with a 1000 ms timeout. The first time through it also calls GetCapabilities synchronously to learn whether the body needs escaping. That synchronous call is the hang. Constructing a QDBusInterface may itself introspect the service, which is probably another blocking round trip. So I want to drop the interface altogether and build plain method-call messages. These go through asyncCall on a QDBusConnection that the constructor takes and that defaults to the session bus. Taking the bus this way also gives tests a seam.

The capabilities query becomes a pending call with a watcher. An asking_ flag keeps it from being sent twice. When the reply arrives, the watcher stores bodyMarkup_ and calls SendWaiting() again.

SendWaiting() now checks ServiceRunning() first. If the service is gone, it clears waiting_ so stale counts don't pile up. If the capabilities aren't known yet, it asks for them and returns while keeping waiting_. An invalid reply counts as no markup.

A test should pin down three things: nothing is sent before the capabilities reply, messages that arrive during that wait are summed into a single bubble, and escaping follows the reply.